The main window's position is saved only when the app stores it explicitly, for example at close. If the app crashes after the operator has moved the window, that move is lost and the window reopens in its old place. While the window is shown, moving it should save the position as it goes, at most about once a second, and the final resting place should always be saved. Placing the window at startup should not count as a move.

Today `MainWindowPlacement::Restore` installs an event filter only to correct the client size once the frame is known. On the first Move or Resize whose size differs from `restoredClient_`, the filter removes itself, so nothing watches the window after that. `Store` writes the placement only when someone calls it. I'll keep the filter installed for the window's whole life. A `correctingFrame_` flag will replace removing the filter, and the frame logic moves into a `CorrectFrame` helper. The filter then schedules a store for each Move or Resize, but only when `isVisible()` is true, so the moves `Restore` makes before showing are not saved.

Storing on every move event would write four settings keys many times a second during a drag, so I'll throttle it with a single-shot `QTimer`. A `QElapsedTimer` restarted at the end of each `Store` records when the last store happened. If the interval has already passed, the timer fires at zero delay. Otherwise it waits for the rest of the interval. A timer already running absorbs later moves, and its timeout stores the window's current place, so the last position is always saved. The constructor takes the interval as a parameter, with a public constant as the default, and the header needs the new members. The test should show and then wait past the interval, then make twenty quick moves. It should see exactly one batch of four saves at once, a second batch after the interval, and the stored left/top for 200/30 px. It should also check that moves before showing cause no save.